Several sources no longer match the project's formatter settings: some lines run past the column limit and one include block is out of order. I want them reformatted to the formatter's output, with no change in behaviour, so a format check passes and later edits stay free of unrelated whitespace noise.

In PluginObject::call, two statements are longer than the column limit. One is the warnOnce call that reports "cannot take argument %1 as %2". The other is the m.invoke call, which passes retArg and the ten generic slots with Qt::DirectConnection. Their logic is fine. Only their layout differs from what the formatter produces now. The same kind of drift appears elsewhere: long initializer lists in the tests, one-line function bodies that now need wrapping, and an include of "playlist/paths.h" that sorts ahead of the plugins headers.

I will take the formatter's output exactly rather than hand-wrap. Hand-wrapped code would fail the check again or be rewrapped on the next run. Nothing semantic moves. The message text, the argument order, the ok check and the "could not be called" path all stay the same, so no new test is needed for this file. The existing tests covering call(), such as the init_plugin and show_lyric calls, should still pass unchanged, and a formatter run over the tree should report no differences.